On a projector's small screen, the main window and other windows can come up larger than the display, so their buttons end up off-screen and out of reach. Shown windows should fit so every button stays usable. A long exercise title should also not widen the main window and push the run's status panels away.

Two things go wrong here. TForm1's title row puts m_titelLabel between the previous and next buttons with a stretch of 1, but the label keeps its default size policy. Its size hint then follows the length of the title text, so a long title raises the window's minimum width. On a small display that can force the window past the screen edge. If I set the horizontal policy to Ignored and keep the vertical as Preferred, the label takes whatever width the layout gives it and the status panels keep their space. A long title may get cut off, which is acceptable.

The other part is keeping windows on the screen as a whole. I don't want to clamp every form by hand. Instead, a helper in platform/QtBildschirm.h, FensterAufDemBildschirmHalten, is installed once in the TForm1 constructor with the main window. I expect it watches every window as it is shown and fits it to the available screen geometry. That helper has to be written in the other file. A test should show a dialog larger than a small screen and check that it ends up inside the available area. It should also check that a long title does not increase the main window's minimum width.